Cancelling a save while the WAV span is still being copied, or hitting a full disk during it, can leave the background peak scan running against the load's view after that view has been torn down. That can crash or corrupt memory. A copy that fails partway must wait for any scan still in flight before anything that scan uses goes away.

In CopyWavSpan, each step's peaks are scanned on a second thread held in the `scanning` future while the next step is copied. That future is declared before `shown`, the TLoadingPeaks writer, and before the publishing lambda that touches `shown` and `shownEntries`. Locals are destroyed in reverse order. So when `out.CopyFrom` throws (a cancel, a full disk), `shown` is destroyed first, and only then does the future's destructor run. The future probably comes from std::async and blocks in its destructor, so it waits for the scan too late: the scan can still be publishing into a writer that is gone.

The smallest fix is to declare `scanning` after everything the scan uses. The future is then destroyed first and waits for the scan while the writer still exists. The normal path is unchanged. I prefer this to wrapping the loop in a try/catch that waits, because it holds for any exit path. The comment should say why the declaration sits there, so nobody moves it back.

A test should cancel while the copy is really under way. It can hold the job's first write at the disk, cancel, then release the write, so the copy throws with a scan possibly still in flight. The test then checks that the job ends cleanly and the document is left as it was.